Each merge pass starts and joins its own threads. Motion detection takes a bare thread count (0 meaning one per core) and spins up threads every call, while decoders, encoders and other passes do the same. The engine should use one set of threads for the whole run and share it across all the work.

Right now detectMotion takes a threadCount and hands it to findHits. findHits starts a ThreadGroup in which each thread takes every threads-th band of kHitBandRows rows and keeps its own hit list. It also has a fallback: if some threads fail to start, it joins them, clears the lists and does everything on one thread. Worker exceptions go through WorkerFailure. All of that is repeated per call. Since runEngine will hold a single WorkerPool built from request.threadCount, I want detectMotion to take a WorkerPool& and find hits with pool.forRowShares. Each share gathers its hits locally and appends them under a mutex.

The shares finish in any order, so the final sort keeps the row-major ascending order that shapeMotion needs. The pool probably handles worker failures itself, but I still need to check that. This header's signature changes and now includes worker_pool.h. examineRealScene, blendFirstFrame and the accumulator's finish all move to the pool as well. Tests should pin down that the hits are identical for any pool size.